In the field definition list, a column's heading can be cut off. The "バイト数" heading is wider than the fixed width its column gets, because that width is sized for the numbers below it. Every column should be at least as wide as its heading text, so that all headings read in full.

The FieldDefList constructor sets each column to a fixed width from the widths table, converted with px(). The byte-count column gets 620, which is enough for its numbers. The heading "バイト数" is wider than that, so the heading is cut off. How wide a heading is depends on the header's font, so no fixed number in the table is right in every case. Instead I measure each heading's text with header()->fontMetrics().horizontalAdvance, add px(240) of room for the padding, and use the larger of that and the table width. std::max probably needs a check that <algorithm> is included.

Applying this to every column instead of only kSize is simpler, and no column can come out narrower than before. The right alignment of the position and size headings stays the same. A test could check that each column's width is at least the heading's advance and that no column is narrower than its table width.